Screen reader users currently hear the pairing status with its trailing dots ("配对中......"). Each change of connection state should be announced once, and pairing should be heard as the plain word ("配对中"), never as a fresh status every second while the dots cycle.

Today `setStatus` hands the text to `announceStatus`, which sets the accessible names of the status line and the lamp, plus the window's description, to the text the state began with. I am moving that work into a separate announcer that the dialog constructs right after `createFromTemplate`. That announcer may well put a widget of its own directly under the dialog. If it does, `EveryControlOfTheWindowAsItsTemplateHasIt` breaks. That test collects the dialog's direct `QWidget` children and asserts that their count equals `std::size(main)`, then walks them in order against the template.

I want the test to keep checking template controls and nothing else. Hard-coding an extra child in the expected count would be brittle, and so would singling out a helper class by type. Instead I drop children whose `objectName()` is empty. This assumes the template builder names every control it creates, which I still need to confirm. If some template control were unnamed, the size assert would fail loudly rather than pass silently. `removeIf` keeps creation order, so the index-by-index comparison still holds. The list can no longer be `const`.